Several classes each hand-roll their own owned file descriptor: open, close in the destructor, delete copies, and sometimes write move operations by hand. This is duplicated and easy to get subtly wrong. Every place that owns a descriptor should share a single owner type with one close path.

In this file, FolderLock opens the folder, or "." when the folder string is empty, read-only as a directory. If the open worked, it loops on flock with LOCK_EX while flock fails with EINTR. It closes the descriptor in its own destructor and deletes copying by hand. The serial code already has a UniqueFd with Get, Reset, Release and an explicit bool test, and the simulator and the process waiter keep near-identical copies under other names. I am moving UniqueFd into its own header and having every owner hold one.

FolderLock then stores a UniqueFd, sets it with Reset, tests it with its bool operator, and passes Get() to flock. Its destructor and deleted copy members can go, because the member already closes the descriptor and cannot be copied. A failed open still leaves it empty, and no lock is attempted. FolderLock probably becomes movable as a side effect, which does no harm. ReadOnlyFile and FileLock can drop their hand-written moves in the same way. A test should check that the lock is released when the object is destroyed, so a second FolderLock on the same folder can proceed.